File names that Windows-1252 cannot represent come out garbled. The file properties dialog shows the name wrongly, and so do confirmation messages such as "Move … to the trash?". The dialog should show the name the way the file tree does: as UTF-8, with U+FFFD for bytes that are not valid UTF-8. This lets users recognise the file they are acting on.

Right now Control::SetWindowText runs every text through FromCp1252 before giving it to a QLineEdit, QLabel, button, group box or editable combo box. A QPlainTextEdit instead gets WithLineFeeds under a QSignalBlocker. That works for the dialogs' own Windows-1252 strings. A file name, though, is really UTF-8 bytes, so decoding it as 1252 scrambles anything outside ASCII. I don't want to change what SetWindowText means, because every existing caller relies on 1252 and on the CR LF handling for multi-line edits. So I'll split it. A new SetUnicodeText takes a QString that is already decoded and sets it on whichever widget kind is present. SetWindowText keeps its multi-line branch (line feeds, signals blocked) and otherwise hands the converted FromCp1252 text to SetUnicodeText. That keeps one per-widget dispatch rather than two copies.

FilePropertiesDialog then sets the name through LabelOf, so it matches what the tree shows. Messages get the same split: MakeMessageBoxUtf8 and MessageBoxUtf8 share a MakeBox that takes a QString. A test should check that invalid bytes turn into U+FFFD and that the same bytes still decode as 1252 through the old path.